Clicking a control does not give it keyboard focus. A user who clicks a fader or button and then presses arrow keys finds that the keys still act on whatever control was focused before, often one elsewhere in the window. A control that takes part in tab order should become the focused control when it is pressed, just as if the user had tabbed to it. The keys then act on what the user just touched.

Today ControlWidget::mousePressEvent maps the Qt button to a TMouseButton, records a left click, and calls control_->MouseDown. It then shows a hint if the widget is still alive and the button was the left one. Nothing in that path changes the active control of the top-level window, so focus stays where Tab last left it. The fix is to make the pressed control active before MouseDown runs. If a handler opens a dialog or destroys the widget, the focus change has already happened cleanly, and MouseDown code that checks the active control sees the new one.

I'm putting this in ControlAccess next to the other widget-to-control helpers and declaring it in the struct, rather than poking the control from the widget directly. The guard mirrors what Tab would accept: the control must have TabStop set, be Enabled and be Visible. Otherwise the press does nothing to focus, so clicks on labels or meters do not steal it. If TopLevel() returns null there is no window to update, and I skip the change. A test should press a tab-stop control and check the form's active control and where arrow keys go. It should also check that presses on disabled or non-tab-stop controls leave focus unchanged.